Our geometry helpers can intersect three planes in a single point, but there is no way to get the line shared by two planes. Callers that need that line have to rebuild it by hand each time. I want a two-plane overload of `intersectPlanes` that returns a point on the common line and the line's direction. It should report parallel planes clearly instead of returning garbage, and it should check that the point it returns really lies on both planes.

The file already has `intersectPlanes` for three planes. It solves a 3×3 system and returns the NaN point when the planes share no single point. For two planes, the direction of the common line is simply the cross product of their normals. I take the normals from `getPlaneNormal(..., true)` so they are unit length. Finding a point on the line is harder, because the line has infinitely many points and I have to pin one down.

Setting an arbitrary coordinate to zero is fragile: the line may be nearly parallel to that coordinate plane. So I pick the axis k where the direction has its largest absolute component, using `argmax` from utils/operations.h, which means a new include. The line crosses the plane x_k = 0 most cleanly. I then solve the 2×2 system in the other two coordinates, kept in increasing index order, using the raw plane coefficients and `cv::solve` with LU. If the planes are parallel, the cross product is zero and the 2×2 matrix should be singular. In that case I return the NaN point, consistent with the three-plane version, and the direction stays zero.

After solving, I CHECK that the point is within 1e-4 of each plane using `distFromPointToPlane`. That distance is only exact for normalised planes, so callers should pass normalised planes. The header needs a declaration documenting all of this. Tests should cover a known pair such as z=0 and x=1, tilted planes where each axis dominates in turn, and parallel planes giving NaN.